The base window class still carries a call-back style that is hard to read and easy to misuse. The hooks have names like "Form_Load" and "Form_QueryUnload". The unload reason is a bare int. Cancelling a close means setting an int flag, and it can be done from two places. A modal window gives its caller no answer, so a dialog cannot report whether it was confirmed with OK or dismissed. I want clearly named override points, a typed close reason, one place that decides whether a close goes ahead, and a modal show that returns whether the dialog was accepted.

Right now `Load()` runs `Form_Load` once. `Unload(int unloadMode)` stores the mode in `pendingUnloadMode_`, calls `close()`, and then resets the mode to -1 if the window still exists. `closeEvent` then takes the pending mode, or `kUnloadSystemMenu` when the close came from the window system. It calls `Form_QueryUnload(cancel, mode)` with an int `cancel`, and if that stays 0 it calls `Form_Unload(cancel)`. A non-zero value from either one ignores the event. Key preview goes through `Form_KeyDown`, `Form_KeyPress` and `Form_KeyUp`, painting through `Form_Paint`, and mouse presses through `Form_MouseDown`. `ShowModal` returns void once its local event loop ends.

The trouble is that the contract lives only in naming habits and magic numbers. Any int can be passed as a mode, and -1 is used as a sentinel. Cancel is an int that two different hooks may set, so subclasses cannot tell where the decision to keep the window open belongs. Nothing carries an outcome out of a modal window, so a caller that needs to know whether the user pressed OK has to keep its own side state.

My plan is to replace the plain enum with `enum class CloseReason`, keeping the same values and order, and to hold the pending reason in a `std::optional` in place of the -1 sentinel. The closing decision moves into one hook, `OnCloseRequest(reason, keepOpen)` with a bool. `OnUnload()` runs only after the close has been agreed and can no longer cancel. This is a real change in behaviour, and any subclass that cancelled from its unload hook needs to move that logic into the close-request hook, which I still have to check. The other hooks get plain names: `OnLoad`, `OnPaint`, `OnMouseDown`, and for key preview `PreviewKeyDown`, `PreviewKeyPress` and `PreviewKeyUp`. That last group says what they are better than an "On" name would. I could keep the int interface and just add constants, but that would leave both the sentinel and the two-way cancel in place, so I prefer the typed redesign.

For modal results I add `DialogResult`, plus `Accept()` and `Reject()`, which record the result and unload with `CloseReason::Program`. `ShowModal` sets the result to Rejected at the start, so any close other than Accept counts as a rejection. It returns the result on each early exit: when `Load()` fails, and when the window is already unloaded after it has been shown. If the window is destroyed while the loop runs, it returns Rejected without touching the member. One subtle case: `Accept()` called from `OnLoad` happens after the reset, so the caller still gets Accepted, which seems right.

Every subclass that overrides the old names has to be renamed, including the splash and the skinned windows and probably the table and the dialogs. So do callers that pass int modes or expect `ShowModal` to return void. The header comments should describe the new life cycle. I am also putting the includes back in alphabetical order while I am in this file.

Tests should check the following. The reason reaches `OnCloseRequest`: Program from `Unload()` and SystemMenu from a plain `close()`. Setting `keepOpen` ignores the event, skips `OnUnload`, and makes `Unload` return false. After a refused `Unload`, the pending reason is cleared, so a later window-system close reports SystemMenu. `ShowModal` returns Accepted after `Accept()`, and Rejected after `Reject()`, a system close, or a failed load.